In the install-layout test, the anonymous struct that describes each case is declared over several lines, one member per line. That makes the table's header taller than it needs to be. The declaration should be compact, and the note on what the prefix means should stay, so the case table reads more easily.

Today the test in InstallLayoutTest declares the `cases` array through a multi-line anonymous struct. It has `name` and `executable` as C strings, `prefix` as a std::string carrying a trailing comment that says it is the prefix of the install tree found or of the one missing, and an `installed` bool. The members and their types are fine. The only problem is that the declaration takes more room than the table rows need, and it pushes them down. I'll fold the struct into a single line, declaring `name` and `executable` together as `const char *name, *executable`. The trailing comment about prefix moves into a standalone comment just above the struct so its meaning isn't lost.

This is purely a reshaping. Member order and types stay the same, so the brace-initialized rows such as "staged inside the build tree" keep binding to the same fields, and nothing else needs to change. I'm not adding a named type, because the struct is local to this one test and a name would add nothing. The existing assertions still cover the behaviour, and no new test is needed.